The WAV parsing code mixes naming styles. Parameters and locals such as file_size, data_at and data_size use snake_case, while the rest of the project uses camelCase for these. OutBytesPerSample also repeats "return 4" for each sample type that produces four bytes, and it gives no sign that 64-bit floats are deliberately output as 32-bit. I want consistent local naming and a clearer switch, with no change in behaviour. That keeps the code easier to read and keeps lint quiet.

Parse takes the head bytes and file_size and walks the RIFF chunks. It tracks format, data_at and data_size until it has both the format and the data chunk. It then builds a Layout with data_offset and a frame count of data_size divided by block_align. The logic is fine. Only the local and parameter names break the camelCase convention, so I rename them to fileSize, dataAt and dataSize. Layout's fields, data_offset and frames, are part of the struct, and format's block_align belongs to its type. I leave those alone, because renaming them would spread into every user.

In OutBytesPerSample, the S32, F32 and F64 cases each return 4 separately. Letting them fall through to one return makes clear that they share a size. A short comment on F64 saying it is played as 32-bit floats matches the header note that 64-bit floats become 32-bit. The trailing return 0 stays as it is.

The declaration and its comment in the header need the same fileSize rename, so the two files agree. While I'm in that header, kHeadBytes would read better with an explicitly typed size_t literal. The player source has similar snake_case names, such as fd_out, size_out, wait_ms and timeout_ms, and its size constants could use typed literals too, so I tidy those in the same spirit. Nothing here should change results. Existing tests of Parse should pass untouched, and a check that OutBytesPerSample returns 4 for S32, F32 and F64 pins down the regrouped switch.